The weapon classifier depends on global state. It finds its nine default expressions by looking its own keys up in the settings catalogue, and its config load reads whatever the process-wide current configuration happens to be. Tests have to install a global config around each call and remove it afterwards. The nine weapon-class keys, with their defaults, are also kept in a central table instead of by the part that uses them. The classifier should own its weapon-class rows, read the config it is handed, and keep those rows where they already stand in the INI.

Right now DefaultExpressions loops over the classes and, for each one, calls FindSetting(SettingKey(c)) and copies the catalogue's def. LoadFromConfig starts from those defaults and overrides each one through Config().GetStringDef. The classifier therefore can't give its defaults without the catalogue having its keys, and it can't load without a global config set. The tests show the cost: they wrap every load in SetConfig(&config) and SetConfig(nullptr).

The catalogue is turning into a set of tables that each owner registers, with a TSettingPlace to fix each table's position in the INI. So I'm giving the classifier its own static table, kWeaponClassesRows, at TSettingPlace::WeaponClasses, and exposing it through a static SettingRows(). The rows keep their existing defaults (".*", "was rifled by", the rocket and grenade alternations, and so on) and are marked kStartup. I could have kept DefaultExpressions calling FindSetting, but then the defaults would depend on the table being registered first. Indexing the local table by class removes that dependency. The indexing only holds if the rows follow the class order, so a static_assert checks that the table size equals kWeaponClassCount, and a comment states the order rule. The assert covers the count, not the order.

LoadFromConfig now takes a TDynamicConfigData& and reads through it. Every caller has to pass its config. The tests drop their SetConfig pairs, and the production caller probably needs the same edit. Whatever registers subsystems' rows also has to pick up this table. SettingRows here is a static member, so if registration goes through the subsystem's virtual SettingRows(), that path still needs checking. The same rows also have to be removed from the table of rows that have no owner, or registration will throw on the duplicate keys.

For tests: loading from a passed config should still override the given keys and keep the defaults for the missing ones. Also, for every class, FindSetting(SettingKey(k)) should exist in the catalogue and its def should equal DefaultExpressions()[k], so the registered catalogue and the classifier can't drift apart. The INI test should still write the defaults unchanged.